The DefaultsAndValues test for StatsOptions has grown long. It checks the parsed defaults, the explicitly set values and the per-setting parameter texts one field per assertion, so a single scenario spreads over many near-identical lines. I want it tightened so each group of related values is checked together and the test reads as a compact specification. It should still cover exactly the same values: default seed and threads, the parsed games, rate, seed, threads, sessions and format, and the four texts for setting 4.

Right now the test asserts each field separately. For the defaults it checks seed against 99 and threads against 2. For the parsed options it checks games 2500, rate 7.6, the maximum 64-bit seed, threads 3, sessions 12 and the Json format, then four text fields from TextsForSetting(o, 4). That comes to a dozen EXPECT_EQ lines for two scenarios. I plan to group them. Seed and threads become one pair comparison against a pair of std::uint64_t{99} and 2u. The six parsed scalars become one conjunction under EXPECT_TRUE. The four texts become one vector-of-strings comparison against "300", "762.047", "400", "2500".

I keep the pair and the vector as EXPECT_EQ because gtest then prints both sides when they differ, so a failure still shows which value moved. The mixed-type scalars don't fit a single container cleanly. A plain boolean conjunction is the compact choice there, and I accept that a failure will report only the expression and "false" without saying which field broke.

There are some details to get right. The pair comparison needs the element types to line up, because pair equality compares the elements with their own ==. I spell the seed as std::uint64_t and the threads literal as unsigned to avoid signedness or width surprises, but I still need to confirm the real field types in StatsOptions. Class template argument deduction for std::pair needs C++17. The file also has to include the headers for std::pair, std::uint64_t and std::string, which I should check. Comparing the rate with == against 7.6 stays an exact floating check, the same as before. The remark that REG comes from the preset moves onto the TextsForSetting line. The help and plot assertions after it stay as they are.